The grid header still declares the level class inline next to the grid, and its members use a different naming convention from the rest of the grid code: lowercase "parent", "event" and "m_" style names. The grid code is being split into one unit per class and aligned with the VCL-style convention: A-prefixed parameters and F-prefixed fields. The grid header should follow suit. That keeps the ported code consistent and easier to map to the original component library.

Right now the grid header does two jobs. It declares TcxGridLevel, a QObject that has a GridView property, resolves its view by name, and is marked loaded. It also declares TcxGrid, the widget that shows its first level's view. The grid keeps a friend declaration for the level and stores the active view in m_activeView, with parameters named parent and event. Elsewhere in the grid code, things are already moving to one class per header. The table view constructor now takes AParent and initialises FSortFilter, FHeader and FDelegate, and the cell delegate lives in its own unit with AModel and AIndex naming.

So I'll move the level declaration out to its own header under the grid folder and include that header here. An include fits better than a forward declaration because Levels() returns a list of level pointers and callers of the grid will probably want the full type. The QObject include goes with the level, since TcxGrid only needs QWidget and QPointer. The friend declaration stays because the level still calls UpdateActiveView. For the renames, m_activeView becomes FActiveView, and the constructor and resizeEvent parameters become AParent and AEvent. Behaviour should not change at all.

The grid's source file, the level's new source file and the build list still need checking, so the level's method definitions and the m_ references get moved or renamed to match. The fixture test builds on TcxGrid and already includes cxGrid.h. It probably just needs to keep passing, confirming that the first level's view is still shown and still gets focus.